Rename and sort jobs change many files on disk, and once such a job has run there is no way back. A wrong pattern, the wrong folder, or a crash or abort halfway through leaves files renamed or moved with nothing to restore them from except the protocol text. Users want to be able to take back the last rename or sort job from the protocol window's file menu. That only works if every file step the job took is recorded as it happens, also when the job is aborted or crashes. Without that record, one mistake can scramble a large image collection for good.

Today the runner only knows the protocol lines and a log file path. SaveLogFile picks Log_hhmm_yyyymmdd.txt on the first save, or _2, _3 when the name is taken, and later saves replace that file. The job context gets the sink, clock, rows and settings, so the engines change files directly. Nothing is recorded in a form a later job could use to reverse the steps. The runner is the one place that sees every job start and end, so the record belongs here.

I want each rename or sort job to write a journal next to its log, one entry per file action, written before the job goes on. I'll keep a TUndoJournal, forward-declared and held in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp. Start builds a TFileActions with a gate and an observer and hands it to the context only for journaled kinds. I route file work through that object rather than asking each engine to append entries itself, so no engine can forget a step. Journaling also needs a log folder, so with an empty one the journal path stays empty, and JournalPath documents that.

The journal and the log should share a name, so a user can match them up. So the stem is fixed when the job starts. reserveLogStem picks the first name of the minute whose .txt and .undo are both free, and mLogStem keeps it for the later save. If this protocol has already saved a log, mLogFilePath is not empty, and its own file stays as it is. ClearProtocol must clear mLogStem and reset mAlwaysSaveLog, since the next save belongs to a new protocol. SaveLogFile's numbering must also count a taken .undo as taken. logFolderPrefix keeps the separator handling in one place.

If a journal line can't be written, carrying on would leave steps that can't be undone. stopForJournal writes a note to the protocol, sets the shared abort flag, and runs only once, guarded by mJournalStopped. After the engine returns, a stopped job gets the aborted status and the log is saved when AutoSave is on. Start already calls FinishJob for a sort job. An undo job is itself worth keeping on record, so mAlwaysSaveLog makes autoSaveLog save it even with AutoSave off. LogFolder needs a getter because the protocol window looks up the newest journal to undo there.

Tests should pin down several things. A rename job writes a journal whose stem matches the log's. A second job in the same minute gets _2 for both files when the first job's .undo alone exists. A failing journal write stops the job, sets the abort flag, and saves the log when AutoSave is on. Jobs without a log folder run without a journal. An undo job saves its log with AutoSave off. After ClearProtocol, a new save doesn't reuse the old stem.